The benchmark run has no figures for the new statistics dialog, which is reachable from the "Ausleihe" menu as "Statistik…". We have no idea how long it takes to compute a year's statistics or to open the dialog. Both timings should appear among the printed benchmark figures, so a slow statistics path shows up as clearly as the other measured features do.

The benchmark main registers each feature's benchmarks through its own register function in lesaro::bench: loan printing, reader catalogue, labels and the rest. It then runs them through a BenchSummary reporter and prints named figures with a unit and a precision, such as "labels-preview-open" in ms. Nothing covers the statistics dialog that TMainform now builds on first use and keeps for the run. I follow the same pattern. I include a StatisticsBenchmarks header, call registerStatisticsBenchmarks next to registerLabelBenchmarks, and print two ms figures at one decimal: "statistics-year" and "statistics-open". They come from accessors like the label ones and go in before the startup ratio lines, so the existing figures keep their order.

The bench file and its accessors still have to be written. They should probably time the year computation on its own and the dialog's first open through TStatistikF, so that a cost in the data layer can be told apart from a cost in the widgets. Until the benchmarks have run, those accessors need a sensible value to return. The build for the bench target has to list the new source.